The check for whether a values array can be turned into XML text is written twice: once in the DOM commands and once in the SAX attribute writer. The two copies are identical now but can drift apart, so a kind accepted by one command family might be rejected by the other. There should be one shared definition that both paths use, with behaviour unchanged.

Today the DOM commands file keeps IsConvertibleArrayKind in its anonymous namespace, and the SAX writer has a copy with the same switch. Both map GetArrayElementKind(kind) to true for string, text, fixed string, Unicode, real, integer, longint, long8, boolean, date, time, picture and BLOB kinds, and to false for anything else. WriteAttributeArrays uses its copy to refuse a values array with zsyntax(52). Keeping two private copies is what invites divergence. I'll make the DOM side the single owner. I move the function out of the anonymous namespace into dom_commands, declare it in the dom_commands header next to SetDOMAttributes and FillTextArray, and have the SAX writer call dom_commands::IsConvertibleArrayKind instead of its deleted local copy. I could have put it in a neutral utility header instead. But the dom_commands header is already something the SAX side can reach, so this is the smaller step.

Callers inside the DOM file that live in the dom_commands namespace still resolve the unqualified name. I still need to check that any anonymous-namespace callers placed before the new definition compile. The header declaration should cover them. Behaviour must not change, so the case list has to stay exactly the same. A test should show that a Text or Longint values array is accepted by both the DOM attribute commands and the SAX attribute writer (921), and that an unsupported kind such as a pointer array still produces error 52 on the SAX path.